The per-draw count box in the draw window can cut off the second digit of "10" when the window first appears. It happens in at least some skins, and only once the program's own interface font is in use, since that font's digits are wider than the toolkit's default. An operator who sets ten draws sees "1" or a clipped "0", and the count looks wrong on a screen an audience may be watching. "10" should show whole in the count box, in every skin, from the first showing of the window on, and without needing an options reload first.

The current test for this builds a DrawWindow, shows it, then calls reloadAfterOptions before checking the box. So it only proves the box is wide enough after an options round trip, not at first show. It also runs in the toolkit's default font and compares the line edit's width against the horizontal advance of "10" plus 2. That check trusts geometry. A style's padding inside the field can still cut the "0" while the edit's width passes, so the check can pass while the digit is clipped.

As for the cause, showEvent calls applyCountBox but never sizes the box to the skin. The skin's sizes are only known once the bar is polished for showing. Whatever fitting happens earlier, or only on reload, works from incomplete information. My fix is to call fitCountBox in showEvent right after applyCountBox, so the fit runs against the polished bar. I could fit earlier, in the constructor or at skin load, but the style metrics aren't settled there, which is probably why the first show goes wrong. I'll still look over fitCountBox to confirm it reads the current font and style padding and doesn't rely on a cached width.

The test needs to change in three ways. First, drop the reloadAfterOptions call so it covers the first showing. Second, switch the application font to the interface font, Noto Sans CJK SC, whose digits are wider. I'll put the previous font back through a qScopeGuard so the other data rows and tests aren't affected. Third, measure what is actually drawn. I'll grab the edit into an image and find the horizontal extent of dark pixels, those with qGray below 128. Then I'll paint "10" centred in the edit's own font on a white image twice the edit's size, so nothing clips, and require the field's ink width to be at least the free ink width minus one. The one-pixel slack allows for anti-aliasing differences between the two renderings.

There are edge cases. If the font is missing on a machine, the fallback font makes the test weaker but not wrong. A skin with a dark field background would break the ink scan, so I'm relying on the skins' count fields being light. That needs checking for each row. If the field's render produces no dark pixels at all, the helper returns a negative width and the comparison fails loudly, which is what I want. The failure message reports both pixel widths, so a regression shows how much of the "0" is lost.